When a workbook is read and written back, formulas do not survive the round trip. Today every "_xlfn.", "_xlws." and "_xlpm." prefix is stripped on read. On write, only the known newer functions get their prefix back. So a function this program does not know, such as _xlfn.FIELDVALUE or _xlfn.IMAGE, loses its prefix and is written as a bare name. The same happens to LAMBDA and LET parameters such as _xlpm.x. Other spreadsheet programs then misread the file. A formula the program does not change should be written back exactly as the file held it.

StripFuturePrefixes runs Scan with Unprefixed on both function names and other names. Unprefixed loops, removing "_xlfn.", "_xlws." and "_xlpm." in any order until none are left. AddFuturePrefixes only puts "_xlfn._xlws." back for SORT and FILTER and "_xlfn." back for the names in kFutureFunctions. Everything else comes out bare. That breaks _xlfn.FIELDVALUE, which is missing from the list, and _xlpm.x parameters, which are never re-added. A lone "_xlws.SORT" also fails: it would come back with the full "_xlfn._xlws." prefix.

The cure is to strip a prefix only when the writer will produce the same prefix. I pull the writer's decision out of AddFuturePrefixes into a helper, PrefixFor, that returns the prefix for a name, or empty. Unprefixed then checks the candidate prefixes longest first, "_xlfn._xlws." before "_xlfn.". If the text starts with one, it takes the rest. It returns the bare name only when PrefixFor of that name equals the prefix seen, comparing both in upper case because StartsNoCase is case-insensitive. Otherwise it breaks and keeps the original text. Because the check looks at the longer prefix first, "_xlfn._xlws.FILTER" is never misread as "_xlfn." followed by "_xlws.FILTER". A prefix with nothing after it is left alone.

Non-function names stop being rewritten at all, so the Scan for the read side passes Same for them. That keeps _xlpm.x and its uses intact, and LET still loses its own "_xlfn." prefix. I considered extending the known-function list, or tracking and re-adding _xlpm on write. Both are fragile next to the plain rule "only remove what will be restored": unknown future functions keep working with no list updates. Having both directions share one helper keeps them from drifting apart. The header comment for StripFuturePrefixes has to describe this narrower behaviour.

A test should check that AddFuturePrefixes(StripFuturePrefixes(x)) returns x for these cases: an unknown _xlfn function, ARRAYTOTEXT plus IMAGE, LET and LAMBDA with _xlpm parameters, the FILTER double prefix, STDEV.S, a lone "_xlws.SORT", and a plain SUM. It should also pin the stripped forms directly: LET loses its prefix but keeps _xlpm.x, and FIELDVALUE stays untouched. Whether other callers relied on _xlpm being stripped, for example in formula evaluation, still needs a look.